The hashed string list slows down and uses more memory the longer it is edited. A name that is removed leaves a mark in the lookup table that is never reused. Lists that see many removals and additions therefore grow their index and make lookups walk longer and longer chains, even when the number of entries stays small. Converting between positions and internal places also does more work than needed on every access. Removal should leave the index as compact as if the name had never been there. Lookups and position mapping should stay fast under long churn.

The index in `slots` uses open addressing over entry places. A free slot holds -1. When `removeAt` drops an entry, it finds the entry's slot and writes -2 there. `probe` skips -2 and stops only at -1 or at a slot whose entry has the same name. `indexEntry` also places a new name only in a -1 slot, so removed slots are never filled again. `used` counts free-versus-not-free, removed ones included, and `indexEntry` grows the table once `(used + 1) * 2` passes the slot count. In a list that keeps removing and adding, the -2 markers pile up. They force growth or rebuilds and lengthen every probe chain, though the live count never changes.

I want to drop the markers completely and use backward-shift deletion, which linear probing allows. Erasing slot `s` leaves a hole. I walk forward through the run until I reach a free slot. Each later entry whose home lies cyclically in (hole, j] has to stay where it is. Any other entry can move back into the hole, and its old slot becomes the new hole. At the end the final hole becomes -1 and `used` goes down. Clearing the markers now and then with a rebuild would also work, but it still leaves chains long between rebuilds and costs a full pass over the table. The shift touches only one run. After this there is only one negative value, so `probe` and `indexEntry` can treat any negative slot as free. `indexEntry` then stops at the first free slot, and `used` becomes an exact count of occupied slots.

The wrap-around test is the fragile part. When hole < j, the entry stays if hole < home ≤ j. When the run has wrapped past the end (j < hole), it stays if home > hole or home ≤ j. I have to get both the strict and the non-strict bounds right, or a name ends up before its home slot and can no longer be reached. The loop always ends, because the load limit keeps at least one slot free. A name that appears under several entries still gets only one slot, because `indexEntry` overwrites on a same-name match. That leaves the shift logic untouched.

The second cost is in `placeOf` and `positionOf`. Each call works out the gap count as `entries.size() - liveEntries`, and each is an out-of-line call even on the common path with no gaps. I will track `gaps` as a member. `removeAt` raises it when it makes a gap and lowers it for each trailing gap it pops. `closeGaps` and `clear` reset it to zero. With that count, both mappings become inline checks in the header. The slow paths have to build `liveCounts` lazily themselves, so `placeOfLive` gains that check, and a new `positionAmongGaps` wraps `liveBefore` in the same way. `removeAt` then uses the member when it decides whether to clear `liveCounts` or to compact.

Other code still needs a look. Any other path that creates or removes gaps, such as insertion, sorting or rebuilding, must keep `gaps` in step. `rebuildIndex` has to reset `used` the same way the new accounting does. The header comment on `slots` and `used` should stop mentioning removed slots.

Tests should remove names whose neighbours share or cross their probe run, including runs that wrap past the table end. Every remaining name must still be found, and a removed name must be reported as missing. A long remove/re-add loop should keep the slot table from growing. Index-to-entry mapping should be checked after removals in the middle, after trailing removals, and after `closeGaps` and `clear`.